The log viewer now gathers its station list in the background after the grid is shown. The benchmark's --filter pass does not account for this. It starts filtering as soon as the grid has painted, before a real user could pick a station from the list. So the numbers do not match what a user experiences, and the background gathering never shows up in them. The benchmark should wait until the station list is actually available, report how long that took, and only then run the one-station filter. The filter output line should include this time.

Today, once the grid has painted with the newest row in view, the benchmark schedules runFilter on the next turn of the event loop whenever --filter was given. runFilter builds a LogCriteria for the newest row's station, starts a LogFilter over the whole loaded log, and prints the station, match count, first_ms, all_ms, filter_stall_ms and peak RSS when it finishes. That ordering assumed the station could be chosen the moment the grid appeared. It no longer holds: the form fills its station combo behind the grid. A user has to wait for that list before picking an entry.

The form's RunFilter also stops the station pass when a filter starts from row 0 with no incident text, since that pass lists the stations as well. Filtering right after the paint therefore measures an order of events no user can produce, and it hides how long the station list takes. I want the benchmark to follow the user: wait for the list, note the time it became usable, then filter.

I'll put a wait step between the paint and runFilter. It polls the form's combo, found by its object name cboStation, every 5 ms. Once the combo holds at least two entries, it stops polling, records stationsMs from the same clock the other timings use, and calls runFilter. I use a count below 2 as "not ready" because the combo probably always carries one entry that is not a station. That assumption needs a look in the form. I prefer polling to hooking a signal. The combo has no "list complete" signal, and connecting to the form's internal station pass would tie the benchmark to private members. Looking the widget up by name needs only the QComboBox include. A 5 ms interval is fine enough next to the timings reported.

There are edge cases. If the widget's object name ever changes, findChild returns null and the benchmark crashes rather than hanging. That is acceptable for a dev tool, but the name must match. If the log has no stations, the count never reaches 2 and the poll never ends, so the run never quits. I'll accept that for a benchmark aimed at real logs. stationsMs is printed only on the filter line, so a run without --filter never prints it, and the non-filter path still quits right after the paint as before. The printed line gains a stations_ms field after station=, so anything parsing that output needs checking. The header comment should describe the new sequence.

To verify, run with --filter on a sizeable log. The output should show a stations_ms at least as large as the load time and non-negative first_ms and all_ms. The match count should equal that of a filter started by hand in the viewer after picking the same station. Without --filter, the output should be unchanged.